When undo or redo hits a history record that cannot be played back, the player throws, but the record stays on top of its list. Every later undo or redo then meets the same record and fails the same way, so the steps below it can never be reached. The record is usually impossible because something it names was taken or changed by steps that left no record. A record that fails should be dropped from its list, with the error still reported to the caller once, so the rest of the history stays usable.

Today `HistoryPlayer::step` reads the top record of the list and plays it inside one switch. A `RuntimeError` can come out of that play: `bringBack` validates the text through `FigureFactory::validateCoordinates`, and the move case re-creates the figure from `PreviousCoordinates`. The error leaves `step` before the record is moved to the other list, and nothing removes it. The header comment even promises that the lists keep the state they had reached. So a failing record sits on top forever. Re-trying cannot help, because what it names was changed by steps that made no record.

I want to split the switch out into `apply(record, undo)`. It returns whether the record should change lists: true for the add, move and delete cases, false for conversion and unknown actions. That replaces the `moveRecord` flag being set inside the switch. Then `step` wraps only the call to `apply` in a try. On a `RuntimeError` it calls `m_history.removeAt(list, position)` and `m_target.historyStatus()` so the undo and redo state refreshes, then rethrows. The caller still reports the error once. I drop the record rather than move it to the other list, because replaying it the other way would very likely fail too. I rethrow rather than swallow so the user still learns why nothing happened. The header comment on `step` has to say the new contract.

A test should build a history whose top record can no longer be played. It should check that undo throws the error once and that the record is gone. It should also check that the next undo reaches the record below it, and that redo is not given the dropped record.